The struct that describes how a line-edit field is bound to the model is named FieldSpec. It is a plain bundle of read/write callbacks, a refusal message, bounds and an allowed pattern, so the name says little about its role. It should carry a clearer name everywhere it is used. Separately, a few page sources include "pages/model_text.h" right after their own header instead of in the sorted project-include block. That ordering should be fixed too. Behaviour must not change.

The field-binding header defines FieldSpec, and every page fills one in the same way: read and write, then some of refusal, min, max and allowed, then hands it to FieldBinding or to UnitPage::Bind. The object is really the set of rules a binding enforces on its edit, so I'm renaming the type to FieldRule. I'm renaming FieldBinding's member spec_ to rule_ and the constructor and Bind parameters to match. Local variables named spec on the pages become rule, so the code reads consistently. I'm not adding a typedef for the old name. Every user is a page source, so a straight rename keeps things tidy. The FieldBinding implementation presumably uses spec_, so it needs the same rename.

On the paging page and the system list page, the "pages/model_text.h" include sits directly under the page's own header. It belongs alphabetically among the other pages/ includes, after field_binding.h. Nothing else changes. Existing binding tests for min/max, the allowed pattern and refusal messages should still pass unchanged, which is what confirms the rename changed no behaviour.